The library command in the viewer does nothing. The gallery window now exists, but the main window never creates it, never shows it and never listens to it. Picking a picture in the gallery should open it in the viewer, and the viewer should step through the gallery's current page rather than the file's folder. Starting a slideshow from the gallery should play exactly the pictures the gallery hands over. Opening the library while the viewer is in fullscreen or in a slideshow should leave those modes first. Closing the app should shut the gallery down cleanly along with everything else.

Right now `open_library` only shows, raises and activates `gallery` if that pointer is already set, and nothing ever sets it. So the command is dead. `open_library_image` and `start_gallery_slideshow` are stubs that mark their arguments unused. In `closeEvent` there is only a placeholder comment where the gallery should be shut down. Nothing was wrong in the logic; the window simply was not there to wire up.

I'll create the `gallery::Gallery` lazily on first use in `open_library` and keep it in the existing `gallery` member. On later calls I recover it with `qobject_cast` on `gallery.data()`, and only build a new one when that yields null. The gallery takes a `GalleryHooks` object. I'll fill in `read_int` and `write_int` from the settings object `s`, and `set_slide_interval` so the gallery's interval setting changes `presentation->slide_timer()`. I'll also connect its `openImage` and `slideshowRequested` signals to the two stubs. Using hooks instead of handing over the whole settings object keeps the gallery free of the viewer's types. Before showing the library I stop any running slideshow and leave fullscreen, so the viewer is not left cycling or covering the screen behind the gallery window.

For `open_library_image`, the list the viewer navigates should be the gallery's loaded page: the `path` values of `library->model->rows`, in order. If the path is not in that list I return without doing anything; the page may have changed while the signal was in flight. Otherwise `nav->set_folder` gets an empty folder, the list and the index. The empty folder probably keeps the navigator from treating this as a directory listing, but that still needs a check in `set_folder`. After that I restore the window if minimized and bring it forward.

`start_gallery_slideshow` ignores an empty list. It stops a running slideshow first so the later `toggle_slideshow()` turns it on instead of off. It then hides the gallery, loads the paths from index 0, surfaces the viewer and starts the show.

In `closeEvent`, `library->shutdown()` has to run before `pool->clear()` and `waitForDone()`, so the gallery stops its own background work while everything else is being torn down. The gallery header and the model header need to be included.

Tests should cover these cases:
- Repeated `open_library` calls reuse one window.
- `openImage` for a path on the page yields a navigation list equal to the page's rows at the right index.
- An unknown path leaves navigation untouched.
- A slideshow request with paths starts the slideshow at the first path.
- An empty slideshow request does nothing.